The PSF configuration and discrete-output tests drive the measurement list in a spreadsheet row by grabbing the grid's combo box, setting its index and emitting its activation signal themselves. That ties the tests to how the grid builds its list cells, and it skips the path a real user takes. The tests should choose list items and check list contents as a user would, and fail clearly when that is not possible.

Right now `TestPsfConfig` and the discrete-outputs test's `PickSource` both call `grid->ListBoxAt(col, row)`, then call `setCurrentIndex` and `emit box->activated(index)` by hand. The count checks also read `count()` and `itemText()` off that combo box. So every test assumes a cell is backed by a live `QComboBox`, and it fakes the signal rather than going through the grid's own selection handling. If the grid changes how list cells are edited, these tests break or pass for the wrong reason.

I'll put a shared helper in `GridUser.h` that picks a list item the way a user would and returns a bool, and wrap each call in `QVERIFY`. That way a missing list or a bad index fails the test instead of dereferencing null. Content checks move to `ListItemsAt`, which returns the item texts. In `PickSource`, the `QVERIFY` only returns from the helper, but the failure is still recorded. Other tests that use `ListBoxAt` still need a look. The tests should pin down that picking index 1 on row 7, or a row's source index, has the same downstream effect as before.